The game now ships its help in German and French as well as English, but the launcher only seeds the player's folder with settings and HelpFile.txt. The translated help files never reach the player, so the help cannot open in their language. The launcher should seed these too.

Today, prepare checks that the player's folder is writable. It then copies "settings" and "HelpFile.txt" from the delivered folder with skip_existing, so a player's own copies are never overwritten. The game reads help from its current folder, and the help command is to prefer the file in the player's language when the folder holds it. Without the translations in that folder, a German or French player always falls back to English.

The simplest fix is to add the two translated names to the same list. They then get the same copy rule. With skip_existing, a file that an upgrade adds gets seeded at the next start, and anything already present is left alone. That is what we want, because a player may have edited a file. A missing delivered file still returns an error message, so the package has to install both translations; the layout test should list them. The installed-game test should check that each seeded copy matches the delivered one. The header comment should say "help files" in the plural.